Every test emulator starts from an empty state directory, so each one has to make its own key pair before it can sign a coupon. That work is repeated in every test that issues a coupon, and the suite probably pays for it many times. I want the tests to reuse one key pair across emulators. Sharing it must not hide the emulator's own key creation, though. There should be a test that starts with no keys and checks four things: the pair is made when first needed, the certificate names the emulator's CNPJ and serial, the certificate is self-issued, and it is the certificate the coupon carries.

Right now the emulator fixture makes a fresh temporary directory, writes the ini there and points SAT_EMULADOR_CONFIG at it. Its state directory therefore never holds a chave.pem or certificado.pem when a test begins. The first signed coupon makes the library create both files. Key generation is probably the costly step, and it runs again in every test that issues or cancels a coupon.

I'll cache the pair once in a shared directory, SAT_EMULADOR_TEST_KEYS, which the build defines. The fixture constructor copies the pair from there into state_dir(). The destructor fills the cache from the current emulator whenever the cache has no certificado.pem yet. That means the first emulator to make a pair seeds the cache and later ones reuse it. I considered pre-generating keys with OpenSSL in the test setup. I'm not doing that: the emulator's own generation path already exists, and keys made by the library are the ones the signatures need to match. The copy takes a pair only when both files exist. Each file is written under a temporary name and then renamed, so a reader should never see half a file.

Sharing keys by default hides whether the library still creates a pair from nothing. So Emulator gets a constructor flag, shared_keys. A test that passes false gets an empty state directory. In the coupon test file I'll add a test that builds one of these and first asserts that certificado.pem is absent. It then checks that ConsultarSAT answers 08000 and that a minimal sale through EnviarDadosVenda answers 06000. After that it reads the certificate with PEM_read_X509 and checks three things about it: the subject contains "CN=EMULADOR SAT:11222333000181", the subject contains "serialNumber=900000001", and the subject string equals the issuer string, so the certificate is self-issued. Finally, the coupon decoded from field 6 must carry this same certificate. I compare its X509Certificate text with the PEM body, taken after the first newline and before "-----END", with the newlines stripped.

A few edge cases. If the cache holds only one of the two files, CopyKeys returns without copying, and the emulator then makes its own pair. The destructor seeds the cache only when the certificate is missing, so a cache that holds a certificate is never overwritten. An unshared emulator's destructor can also seed the cache if it runs first, which is harmless because its pair is just as valid. The PEM slicing assumes a single certificate with one header line. That matches what the library writes. The subject and issuer buffers are fixed at 256 bytes. X509_NAME_oneline truncates to fit, so the substring checks would fail loudly rather than overrun.

Other things have to move with this. The fixture header needs the new constructor signature with a default that keeps existing callers on shared keys. The build must define SAT_EMULADOR_TEST_KEYS for the test targets, which still needs a look. The fixture's .cpp needs the key file list and the copy helper. While I'm in these files, I'm letting clang-format settle the include order, with gtest first, and rewrap the long Item calls and the sale.emit, sale.total and sale.payments strings in RichSale. The sale tests get the same wrapping, and their includes gain <iterator> and <random>.

The new test should pin down these facts. Keys don't exist before first use. A sale creates them. The certificate is named for the emulator's CNPJ and serial and is self-issued. The coupon embeds exactly that certificate. The existing signature-verification test keeps running on shared keys, so it confirms a copied pair still verifies.